Generation assembles Documents one at a time, which is slow for large projects. Users want to assemble several Documents at once with `--jobs=N`, while the log, the list, the questions and the outputs keep the same order and text as a single-job run. The protected-files check must hold up under this. It has to work when several assemblers, each with its own pass-file stem, ask it at the same time, and every one of those stems must count as protected.

Right now ProtectedFiles keeps a single pass_stem_, and AddPassFiles overwrites it. So only the last stem's numbered pass files (stem + "." + digits) are reported as kOwnFile. With parallel assembly each assembler gets its own pass_stem from its target, so there will be several stems. All of them have to be protected, or one job could treat another job's pass file as an ordinary file. Find is const but not thread-safe either. Canonical caches resolved folders in the mutable folders_ map, and two threads inserting into an unordered_map at once is a data race. Nothing else in Find mutates. by_path_, by_inode_ and the stems are only written while files are added, before workers start.

I'll turn pass_stem_ into a vector, append to it in AddPassFiles, and loop in Find with the same size, prefix and all-digits test per stem. I'll guard folders_ with a mutex held only around the find-or-emplace. The resolved string gets copied out under the lock, because holding an iterator into the map after unlocking is not safe once another thread rehashes it. A lock-free cache or resolving everything up front would be more work for little gain. The header needs mutex and vector includes, and a comment saying Find is safe concurrently once adding is done. Tests should check that two stems are both protected, that "stem." alone and "stem.1x" are not, and that Find called from several threads gives consistent results.